The rooms' day window ("Salas do Dia") opened from the meeting form lists every room of the branch. It ignores the places and equipment the meeting needs, even though the free-room pick list already narrows rooms that way. An operator can therefore pick a free slot in a room that cannot hold the meeting. The window should list only the rooms that fit what the meeting asks for, as the pick list does.

A new "suggest a time" feature is also coming. It offers the next free slots with a room and must fill in a picked slot exactly as picking one in the rooms' day does. When a suggestion carries its own duration, that duration should replace what was typed.

Today btnAgendaSalasClick builds a fetch lambda that calls GetAgendaSalasDia with only the day as its argument. So the dialog shows every room of the branch. Meanwhile the room-needs work narrows the free-room pick list to rooms with at least the requested places that offer every equipment tag. The two views disagree, and the rooms' day can offer a room the pick list would hide. I want the same narrowing here. The request arguments should come from roomRequestArgs(), which the pick list already uses, so both stay in step. The server call then receives the date followed by those arguments. Whether GetAgendaSalasDia on the server accepts the extra arguments in that order still needs a look.

I capture the request by value when the dialog opens, rather than calling roomRequestArgs() inside the lambda on every fetch. The dialog is modeless and can outlive edits to spnLugares or edtEquipamentos. Capturing once keeps what the window shows consistent with the needs at the moment it opened. The operator can reopen it after changing the needs. This is a judgement call, and it may be worth revisiting.

The second need is the slot suggestions. The OnFreeSlot handler currently holds all the logic for taking a slot, inline. On insert it formats the start from pick.minute, validates the duration with vd_QtdeHoras, and refuses a start in the past via fail(depDataIni, "DTHR_MEN"). It also refuses a window that runs past midnight via fail(medHoraIni, "Reun_dia"). Then it sets the date and start and re-runs the validators. In every case it calls checkMeetingWindow, puts cdsControle and cdsAgeAtiviSala into edit, and writes the room through dbeCdSalas. Copying that into the suggestions code would let the two drift apart, so I lift it into a member, takeSlot(day, minute, room, withStart, duration). The dialog handler calls it with withStart set when the state is dsInsert and no duration, which keeps its behaviour as it is.

A suggestion may carry its own duration, so takeSlot takes an optional duration string. When it is empty, the typed medQtdeHoras is validated and used as before. When it is given, the midnight check must run against that duration, not the typed one. Both refusals must still happen before anything on screen changes. Only after they pass do I write the new duration, if it differs, call meetingTimeChanged, and re-run vd_QtdeHoras. After that come the date and start. This ordering matters: a refused suggestion must leave every control untouched. I skip vd_QtdeHoras on the typed text when a duration is supplied, because the typed value is about to be replaced and a bad typed value should not block a good suggestion.

Other work goes with this. The header needs to declare takeSlot with a default empty duration. The suggestions file needs to call it. btnSugerirHorario and its menu action must follow enableDateTimeRoom like the other date, time and room controls. The top-of-file comment should mention that takeSlot is shared.

Tests should check several things. The fetch passes the date first, then the room request arguments. Picking a slot in browse or edit mode changes only the room. On insert, a past start or a duration crossing midnight raises the right message and leaves date, start, duration and room as they were. A supplied duration that differs replaces medQtdeHoras before the start is set. An equal one causes no duration write.